When the app users list fails to load, the page stops showing the spinner and shows an empty list with the add-user button, as if there were no users. It should instead say an error has occurred and offer TRY AGAIN. Users should not mistake a failed read for an empty list.

Right now AppUsers::showState looks only at _state->isLoading(). Once loading ends, it calls showLoading(false), which shows the content and the rows. The add button shows whenever showsNewUser() holds and loading has ended. A failed getUsers() therefore looks the same as an empty result. The shared list page base can now take a failed flag, showing the generic error in place of the list. It can also hold a retry action to run when TRY AGAIN is pressed. So I reuse that instead of building my own error widget, as the patients screen does. I probably also need _state->loadFailed() on AppUsersState, which still needs a look.

I register the retry in the constructor with offerRetry, running _state->getUsers() through run(), the same way the first load goes. In showState, "listed" means not loading and not failed. Rows are drawn only then, and the add button also depends on it, so the button hides while the error shows. Branches gets the same treatment. A test should make getUsers fail and check three things: the error text and TRY AGAIN appear, no rows show, and the add button is hidden. Pressing TRY AGAIN should reload, and on success the list should return.